Our sources spell every short guard two ways: sometimes the condition and its single statement share a line, and often the statement sits alone on the next line with no braces. Early returns like "if the listing could not be opened, return nothing" take two lines each and break up functions that are mostly guards. Reviews also waste time on this. We want one consistent style across the codebase: a brace-less `if` whose single statement fits within the line limit goes on one line. Program behaviour must not change at all.

The candidate collection code is mostly guard clauses. `OpenFrame` adds a trailing separator when one is missing and bails out when `DirectoryListing::Open` fails. `ResolvePlaylistLine` rejects empty lines, Windows-style names without a folder, and non-MP3 paths. `ScanFolder` ignores an empty folder. `ReadPlaylist` skips lines starting with `#`, and `AddPlaylistEntry` stops when the file is missing, not a regular file, or already registered with the duplicate filter. Each guard is written over two lines, with the body on its own line and no braces, so the actual work in these functions is spread thin.

This is not a bug. The formatter currently breaks a short unbraced `if` body onto a new line, and the team wants the compact form instead. Since it is a style rule, it has to apply everywhere at once. The directory listing and file status wrappers, the line reader and writer, the duplicate filter and candidate pool, and the file-size-limit test have the same pattern, so they get the same treatment in the same pass. Fixing only this file would leave the inconsistency the request is about. The formatter configuration probably needs its short-if setting updated so the result holds on the next format run; I still need to check where that setting lives.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would miss cases and would disagree with the formatter on where to stop. The rule only joins an `if` that has no `else`, no braces, and fits within the column limit, and I want exactly that boundary. Some cases should therefore stay as they are. In `ScanFolder`, the `if (auto root = OpenFrame(...))` followed by `stack.push_back(...)` stays on two lines because joining it would run past the limit. The `else if` chain in `OpenFrame` and the braced `if`/`else` on `folderEnd` in `ResolvePlaylistLine` are untouched. The `for` loop in the line writer test keeps its body on the next line, because the rule covers `if` only, not loops. The `EndsWithSeparator` guard in `OpenFrame` just fits when joined, so it becomes one line.

Comments need a check. Where a comment sits above a guard, for example the one about an empty entry naming no folder, it has to stay attached to the right statement after joining. A trailing comment on the body line would also complicate a join, but none of these guards has one. `continue` and `break` guards, such as the `#` skip, the `.`/`..` skip and the `Refill` break, are joined the same way as returns.

Nothing semantic moves. Every condition and every statement stays identical, including the `weight > 0 && entry.name.size() > 4` test, the `kWindows` early return and the `RegisterPath(...) == nullptr` check. Only whitespace and line breaks change, so the compiled code should come out the same.

For verification, the existing test suite should pass without any edits to expectations. The one test file that changes does so only in layout, and its `_exit(3)` path behaves as before. The check worth keeping is a format-check step: running the formatter over the tree should then produce no further changes. That keeps the rule from drifting again as new guards are added.